Some of the game's message boxes are narrower than their titles. A box whose text is short, such as "Game Over!" under the title "TARVOLIN!!!", gets a title bar too small for the title, and the window manager cuts it to "...". Each box should open wide enough to show its whole title beside the frame's icon and buttons. The windows also do not sit in the middle of the screen once the window manager frames them. They should be centred frame and all, and should open in that place instead of jumping there afterwards.

Today `QtHost::ModalBox` builds a `QMessageBox` with no icon, the shown text, an OK button and the title, and then runs it. The box sizes itself from its layout, and that layout is built from the text. The title plays no part in the width, so a two-word text gives a narrow box and a clipped title. Setting a minimum width on the box does nothing, because the box ignores it. What holds the width open is an item in the box's own grid layout: a spacer of no height, in a row of its own below the button, as wide as a title bar needs. That width comes from a new helper, `TitleBarWidth`. It measures the title in the bold system title font and allows room for the window icon and three buttons of about the bar's height. The spacer has to go in last, just before `exec()`, because changing the icon or the texts afterwards would build a fresh layout without it.

This test file only covers the scores folder now, and it runs under `QTEST_APPLESS_MAIN`. The new tests open real boxes and real windows, so it needs `QTEST_MAIN` and an application object. The file's header comment should also widen to cover the boxes and the centring.

To check a real box I queue a zero-delay single-shot timer before calling `ModalBox`. Once `exec()` is running, the timer finds `activeModalWidget()`, copies the title, text, size, button count and whether there is an icon pixmap, and then clicks OK. If the modal widget is not a `QMessageBox`, the timer closes it anyway so the test never hangs. The data rows are the game-over box, a high-scores box, and the rules box built from `kRulesText` and `kRulesTitle`. The rules row also proves that no carriage return survives `ShownText`. The width check repeats the measure on its own: title advance plus four line heights in the bold title font. That is slightly looser than the helper's height-plus-eight buttons, so it tests the purpose and not the exact formula. Font metrics vary by desktop, so the check can only ever be a lower bound.

The centring is the second problem. `CentreOnScreen` probably places the window using only its client size, so after framing the frame centre sits off the screen's middle by half the title bar. Before a window is shown its frame is unknown, and the first window is framed only after `show()`. So the plan is to centre with the frame the last framed window got, then correct once if the real frame turns out different. Only the very first window may jump. Later windows should open exactly where they stay.

The test pins this down with two fixed sizes in a row, and each has an odd side so rounding matters. It records `pos()` after `CentreOnScreen` and shows the window. It then waits, with `QTRY_COMPARE` because the corrective move comes asynchronously, until the frame centre is within one pixel of the middle of `availableGeometry()`. It checks that the size is unchanged. For the second window it checks that the frame's top-left equals the planned position, since a top-level's `pos()` is its frame position. Finally it checks that the frame is null exactly when `TARVOLIN_UNFRAMED` is set. Without that check, a run on a platform with no window manager frames would pass trivially and test nothing.

The welcome window's tests and code change alongside this: PLAY gets its focus frame both at start and after the rules box. That belongs to the intro window's own tests, not here.